Settings are read all over the code as raw store/section/key strings, each with its own inline default. The result is that the same setting can carry a different name, type or default at different call sites. The home-table-entry check in the player-numbers reader should read its setting through the same single, typed definition the rest of the code uses.

In readPlayerNumbers, homeTable comes from ctx.settings.getInt(app::kWex, "Settings", "HomeTableEntry", 0) != 0. That spells out the store, section, key name and fallback right at the call site. Other files are moving to named keys in app/SettingKeys.h that are read with app::read. Those keys carry the store, section, type and fallback, so a boolean key returns a bool directly. I will include that header and read app::settings::kHomeTableEntry. I could keep the string call and only wrap it, but a central definition is what stops one site from disagreeing with another.

The edge case is the conversion. The old code treats any nonzero integer as true and an absent entry as false. So the key's definition needs a fallback of false, and its flag parsing must accept the stored integer values. I still need to check how the boolean reader handles "1", other nonzero numbers and "True". A test should cover four cases: a missing key gives false, 0 gives false, 1 gives true, and another nonzero value still gives true.